Loading a scenario from an endless or huge file, such as /dev/zero, reads the whole thing into memory before any size check, and the scenario text reader has no limit at all. Both should stop at the scenario size limit and report where the text grew too long.

Today LoadKeepingText pulls the entire file through istreambuf_iterator and only afterwards trims it to kLargestFile + 1 bytes. ReadScenario then refuses the oversized text. So the limit only takes effect after everything has been read, and an endless file never finishes. ScenarioText::Read has the same loop with no trimming at all. I'd rather not patch each caller separately. Instead I'll put one ReadTextFile next to TextReader that reads in fixed pieces and stops as soon as the next piece would go past `largest`. It reports "path:line: the text is longer than N bytes" in TextReader's style, counting newlines up to the limit to get the line. A stream that goes bad should still give "cannot be read".

Both callers switch to it and drop their fstream and iterator includes. Tests should cover /dev/zero being refused, a file of exactly the limit being accepted, one byte more being refused at the right line, and the same refusal through ScenarioText::Read.